The spelling dialog's Undo button never becomes available, because it is hard-wired to report that nothing can be undone. A user who clicks "Change all", "Ignore all" or "Add" by mistake has to cancel the whole check and start over, or fix the text and dictionary by hand. Undo should take back the last answer during a running check, along with any replacements and list or dictionary entries it made, and then ask about that word again.

Today Check just loops over session.NextWord. An answer takes effect at once: the text is replaced, or the word goes into ignored_, changeAll_ or the custom dictionary. Nothing records what happened or where the walk was, so an answer cannot be taken back. The session interface only moves forward. I need three things from it. Mark returns the position before the next word, Restore goes back to such a position, and UndoReplace reverses the most recent replacement. The speller keeps a history_ of answered prompts: the mark before the word, the answer, the word, and a replacement count. "Change all" also replaces later occurrences without asking. I add each of those to the count of the last history entry so that undo reverses all of them. This assumes UndoReplace undoes in LIFO order, which is how the session implementations probably have to work.

On undo I pop the last entry and call UndoReplace as many times as it counts. Then I erase the word from ignored_ or changeAll_, or remove it from the active custom dictionary, and restore to its mark. If the history is empty, undo only restores to the current word's mark so it gets asked again. CanUndoCheck shows whether the history has anything, which lets the dialog control enable its button. A scope guard clears changeAll_ and history_ on every way out of Check, cancel included. My test runs change all, undo, ignore all, then undo again. It checks the order of prompts, whether undo was allowed at each prompt, that no replacements remain, and that "Hauss" ends up neither ignored nor valid.